Starting the main window builds every section page at once. That includes the limitation page with its two article pickers, which costs the most to build, and nothing else reads it. Building it only when it is first shown should speed up startup. Once built, the page must still show its saved list layouts and reflect any edits made to the Code since startup.

Right now createSections builds every page's content in its loop, wraps each one in guarded, falls back to a placeholder, and stores the content in the sheet's "content" property. page() is const and only reads that property. To defer one page, I'll move the per-page building into its own routine and skip it for the limitation page in the loop. page() will build the page on demand when the property is not yet set, which means page() can no longer be const. dxSideBar1ItemClick will call page(index) before switching, so clicking the section builds it. Anything that calls page(3) directly gets the built page too.

There are two edge cases. First, FormCreate calls SettingsFolder::restoreLayouts(this) once, so a page built after that misses its stored list layouts. Second, its pickers would otherwise need to read the Code as it is now, edits included. I'll add a FormCreated flag, set it in FormCreate, and use it in createLimitationPage to restore layouts and reload both pickers. Probably the layout files of an unbuilt page have to be left untouched at close; that still needs a look. Tests should pin down three things: a page built after an edit sees the changed category and the new article, a stored layout is applied when the page is first shown, and the layout file stays unchanged if the page never is.